The Project class is overloaded. Besides the record itself, its interface carries the node-file operations with undo and the reformatting and insertion into action documents. It also drags in action and undo dependencies that most users don't need. These concerns should sit beside Project, the way scaffolds, documentation and watching already do. The aim is a leaner header, without changing behaviour for callers like the code document.

Project.h currently declares saveText, loadText, renameNode, reformatAction and the insert operations as members, with their implementations spread over per-section .cpp files. It includes ARAction.h and forward-declares QUndoStack and NodeStash for them. The other concerns (ProjectScaffolds.h, ProjectDocumentation.h, ProjectWatching.h) already work on the record through its public interface. I am turning these operations into free functions that take a Project& in ProjectFiles.h and ProjectContent.h. That matches the existing pattern, and I prefer it to a helper object, since the functions only need the public record. Where a free function needs to drop a root node, Project gains a removeRootNode member rather than exposing the list.

In the code document, save now calls saveText(project_, text_, n, &why). format calls reformatAction(project_, text_, n), and commitName calls renameNode(project_, n, undo, &why). The file includes the two new headers, and the comments in the document's header point to them. The empty-folder and empty-reason fallbacks stay the same. Tests move to the same call form, for example loadText(*project, node). The reformat golden test should still pin the saved bytes with the schema header first.